A memo whose caption repeats a field expression many times can expand into far more text than a memo may hold. The length is only refused once the whole text is built, after a lot of wasted work and memory. Expansion should stop as soon as the text passes the budget and fail the fill with a clear length error.

Today expandOwnText joins the memo lines and hands every expression to calcText through expandExpressions, with no limit on how large the result grows. The memo's only length check counts characters line by line in getData and reports the exact total. A caption holding a thousand references to a 20,000-character value therefore gets built in full before anything can refuse it. I'll keep a running size in the evaluate callback. It starts at the joined text's size, and each value adds its own size less the expression's size and its two delimiters. The moment the total passes maxCharacters plus two per memo line, the callback throws. The two per line is my allowance for the separators that joinLines probably inserts, which getData does not count.

Since I stop before the final size is known, the message can no longer quote a count. A shared refuseLength, marked noreturn, now states only the limit, and getData uses the same wording. The existing fill tests need their expected text changed to match. A new test should pin the repeated-field caption failing on Memo3 with that message.